Screen readers get little from the Qt port's dialogs and message boxes. Dialogs are not announced as dialogs with their caption and controls. A message box's text is not read with its caption. Blind players need both to follow the game.

Today PlatformInitialize, on first setup, sets quit-on-last-window-closed to false and registers ReleaseResources as a post routine, then loads the resource script. Nothing there tells Qt's accessibility layer about our dialog windows, so a screen reader sees bare widgets. CWnd::MessageBox builds a plain-text QMessageBox with the caption as title, strips the OK button's icon and runs it application-modal. It sets no accessible description, so some readers announce only the caption.

I hook accessibility installation into the same one-time setup block, next to qAddPostRoutine. That way it runs before any dialog is built and before anything asks for an accessible interface. The drawn controls' roles depend on this ordering. For the message box, I set the accessible description to the same converted text, so the message is read along with the caption. The naming of controls from the template and the explicit route names live in other files. A test should check that a message box's accessible description equals its text, and that installation happens exactly once, inside the first-initialization branch.